When the simulator runs without a device, it opens a fresh pseudo-terminal, and that terminal's path changes on every run. The program reading the frames must then be pointed at a new port each time. I want the simulator to optionally keep a fixed path of my choosing pointing at the current terminal. The port setting could then stay the same from run to run.

Today main either uses the given device or calls output.openPseudoTerminal, then prints output.path() so the user can copy it into the consuming program. The pseudo-terminal name is handed out by the system, so it differs between runs, and nothing gives a stable name. The simplest fix is a new command-line option taking a path. Once the output is open, the simulator makes that path a symbolic link to output.path(). I'd rather do this than try to control the terminal's own name, which the system doesn't let us pick. A symlink is also the common way to give a serial port a stable name.

Edge cases: a link left over from a previous run still exists but points at a dead terminal. If the path is already a symlink, I remove it before linking. I deliberately don't remove a regular file at that path, because deleting a real file the user pointed us at would be worse than failing. If QFile::link fails, I exit through fail with a message naming the path. The test should start the simulator with the option pointing into a temporary directory. It should check that the link's target equals the path from the first output line, then open the serial port through the link and confirm frames still decode.